The headless runner (tov-run) cannot use the link cable today. The desktop program can join two emulators over TCP through its link commands, but the command-line runner has no way to do this. So link-cable games and tests cannot be run or checked from scripts. I want two tov-run processes to be able to link. One listens on a port, and it should report the port it actually got, so a script can choose port 0 and read the real one back. The other connects. Both should wait a bounded, configurable time for the link before emulation starts and fail cleanly if no link comes. The link's messages should go to stderr.

Right now the runner builds the machine, a session, an optional debugger and a serial watcher, then loops over frames: draw, frameended, pace. Nothing in it knows about the link. The desktop frontend is getting a tgblink backed by tasiosockets. It polls the link from processmessages, and it sets link->options.RemoteJoy from the settings. The runner has no window and no message pump, so it needs its own host for the link. That is the missing piece. The link object exists, but the runner gives it no host, no sockets and no chance to poll.

I'll add a small trunlink struct. It implements tlinkhost, owns the tasiosockets and the tgblink, and turns message boxes into "title: text" lines on stderr. Its processmessages just calls link.poll(), so the link's own internal waits keep the sockets serviced. An "Error" title sets a failed flag, so the wait loop can stop early instead of running out the full timeout. The destructor disconnects. I considered reusing the frontend's window host, but that pulls in SDL and the dialogs, and the runner must stay headless. A host this thin is the better fit.

The options are --listen [ADDR:]PORT, --connect HOST[:PORT] and --link-wait SECONDS, with the wait defaulting to 30. The two modes exclude each other, and I check that after the loop over the arguments so the order doesn't matter. I parse the wait with strtod and reject an empty value or trailing junk. I write the range check as !(seconds >= 0) || seconds > 86400, so NaN and negative values are rejected too.

The order of setup matters. The link holds a reference to the machine and is attached to the session with attachlink, so I create it after the machine and the session exist. For the same reason I reset it first on every exit path. If establishing the link fails, I reset the cable, then the debugger, then the session, and return 2, the same code used for bad arguments and a ROM that won't load. At the normal end I reset the cable right after the serial newline, before the debugger or session teardown.

establish() calls listen or connect. If the link didn't enter the listening or connecting state, it has already said why through a message box, so I just return false. When listening, I print "listening on " followed by link.listeningon() and flush stdout. Flushing matters because a script driving the peer reads that line to learn the port the system picked. Then I loop: poll, check failed, check the elapsed time against linkwait, and sleep 1 ms. A wait of 0 means exactly one poll before giving up. The timeout message names the address being connected to or listened on. During the run I also poll once per frame after frameended, which stands in for the frontend's poll in processmessages. RemoteJoy comes from the loaded settings, as it does in applysettings on the desktop. The header comment and usage() both need the new options.

A test should start one run with --listen 0 and read the printed port, then start a second run with --connect to that port and check that both get past the wait. It should also check that --connect to a port nobody listens on, with a short --link-wait, exits 2 and prints the "no link within" message. Passing both --listen and --connect must be rejected, and so must bad --link-wait values such as "-1", "x" and "nan".